When the server runs on a machine named, say, "mybox", browsers on the home or office network often reach it by the name the local DNS completes, such as the short name plus the network's search domain. The host check compares the Host header only with the machine's own host name, so those requests are judged as naming some other host. Names made of the short host name and any domain from the system resolver's search or domain settings should count as the machine's own. Also, a send that finds the connection's buffer full retries only once after waiting; it should keep waiting within the same stall limit instead of failing early.

Today the host judgment asks the platform layer only for the machine's host name. It strips a trailing dot and compares that name with the Host value, ignoring case. On a typical LAN the machine's configured name is short, while clients type or follow links to the completed name their resolver builds from the search domain. Those requests fail the comparison. The system resolver already knows those domains, so the platform layer should expose them. The host check can then accept the short name joined by a dot to any of them.

I'll read the resolver settings file once, into a file-level vector, and hand out a const reference from an accessor. Re-reading it on every request would put file I/O on the request path for data that rarely changes. Caching it lazily would need thread-safety reasoning I'd rather avoid, so a separate explicit read call at startup is simpler. That call still has to be wired into the server's startup before connections are accepted. I need to check where the other startup calls live, probably next to startNetworking. If the file is missing or unreadable, the list simply stays empty and behaviour is as before. The read is capped at a generous fixed size, so a huge file is only read partially rather than growing memory without bound.

I keep the parsing as a pure function over a string_view, outside the anonymous namespace, so tests can reach it by name without putting it in the public header. It splits the settings into lines on '\n' and splits each line into words on spaces, tabs and carriage returns. A line counts only if its first word is exactly "search" or "domain". Every later word on that line is a domain, with one trailing dot dropped. A bare "." becomes empty and is skipped. I collect domains from all matching lines in order rather than mimicking the resolver's "last line wins". Accepting an extra real domain costs little, and it keeps the parser tiny. Comment lines start with '#' or ';', so their first word never matches a keyword. The word splitter never yields an empty word, so looking at the last character is fine.

On the judging side, the short name is the machine name up to its first dot. A host matches when it is that short name, a dot, and then one search domain, compared without regard to case. The exact-name comparison stays first, and an empty machine name still means no match.

Separately, sendBytes does one send, and on EAGAIN it waits for POLLOUT and tries one more send. Poll can report room that is gone again by the time send runs, for instance under memory pressure. The second EAGAIN then surfaces as a failure even though the stall limit hasn't run out. I'll compute the limit and deadline once in sendBytes and loop. Each EAGAIN waits for room against that same deadline, so retries can't extend the total stall. waitForRoom therefore takes the limit and deadline as parameters. Unless the limit is kPollForever, it returns false as soon as no time is left, without issuing a zero-timeout poll. Any other error, or running out of time, returns the negative result as before.

Tests should pin down the parser on several inputs. These include a search line with several domains, a domain line, mixed blanks and CRLF, trailing dots, a lone dot, keywords that only look similar such as "searching", comment lines, and a final line without a newline. The host check needs cases for short name plus domain, a full machine name whose short part is used, case differences, a near-miss missing the dot, and an empty domain list. The send retry loop is hard to drive deterministically, so I'll reason about it rather than unit-test it.